The framebuffer capture reads its device path from a process-wide global that is set at start-up. Tests have to overwrite that global before every capture, and the capture's signature hides which device it reads. The capture should take the device explicitly from whoever calls it, so runs and tests can name the device directly.

Today `dev_node` is an extern char array declared in the app header. `choose_fb_device` fills it, `probe_framebuffer` and `device_opens` open it, and `save_osd_to_png` reads it implicitly. The capture test snprintf's a path into the global before each call, which couples the test to hidden state. I'll move the buffer into `run_t` and pass it down. `choose_fb_device` takes a reference to a `DEV_NODE_SIZE` array, so the size check still has the real bound. The probe and open helpers take a `const char *`, and `save_osd_to_png` gains a `dev_node` parameter. Its header comment should say the device is used only when not headless. In headless runs the member stays zero-initialised, so it is empty.

`run_t` must now be built before the framebuffer is chosen, earlier in `elm_main`, with `default_settings()` assigned there. Tests should pass the device straight in. One test checks that /dev/null and a missing path each give -1, with the device named on stderr. Another checks that `choose_fb_device` fills a local buffer from EVAS_FB_DEV or falls back to the default.